The collection templates (CArray, CList, CMap and their helpers) are formatted unevenly against the rest of the library. Opening braces sit at the end of lines, trailing comments use two spaces, some lines run far past the usual width, and short accessors pack several statements onto one line. This makes diffs noisy and the code harder to review. I want this file, and the string and recent-file code along with it, brought into one consistent layout: braces on their own lines, uniform comment spacing, wrapped long lines. Behaviour must not change at all.

Right now the collection code uses attached braces everywhere. That covers `if constexpr` chains in SerializeElements and HashKey, the loops in SetSize and InsertAt, the try/catch blocks in Relocate and in the CMap assoc allocation, and the Serialize bodies of all three containers. GetAt, both overloads, and SetAt are written on a single line each, with a Check call followed by the access. Trailing comments such as "newElement may live in this array" and "the list is empty" sit two spaces after the code. The memcpy call in Relocate runs well past a normal line width. Neighbouring sources have the same habits, such as the CStringData member comments, the CString operator+= one-liners, AllocData's malloc line, and the loops in the recent file list. So the layout is not one file's quirk. It reflects the code being formatted by hand without a shared rule.

The fix is a purely mechanical reformat to one style. Braces go on their own line, and so do `else` and `catch`. Every multi-statement function body is expanded onto separate lines. Trailing comments get a single space before them. Long expressions wrap at argument boundaries, with continuation lines aligned. I am deliberately not touching logic while doing this. I could be tempted to tidy things the formatting pass passes over, such as the repeated `std::remove_cv_t<std::remove_reference_t<ARG_KEY>>` in HashKey, or the self-append path in Append that calls Reserve and then Add. Mixing refactors into a layout change would make it impossible to review by eye, though, so those stay exactly as they are.

A few spots need care. Single-statement one-liners like ElementAt, operator[] and the `operator+=(LPCSTR)` overload stay on one line. Only the bodies with two statements get expanded, so the rule must be "short and single-statement stays inline," not "always expand." The multi-line condition in HashKey keeps its continuation alignment, and its opening brace simply moves below the last condition line. In RemoveAll and the CMap Serialize, an unbraced outer `for` wraps a braced inner `for`. I keep that nesting shape and only move the inner brace, because adding braces to the outer loop would go beyond layout. The comment about newElement possibly aliasing the array must survive in all three places (SetAtGrow, Add, InsertAt), because it explains why the copy is taken before growing.

The memcpy in Relocate wraps after the source pointer, with the size expression aligned under the first argument. The casts stay byte-for-byte the same. In the CString implementation, AllocData's malloc line and FoldCase's CharLowerW line wrap onto an indented continuation line. The empty-block initializer loses its inner spaces, and the anonymous namespace brace moves to its own line.

Beyond this file, the string header and implementation and the recent file list source get the same treatment, so the whole tree reads uniformly. Comment columns in CString's declarations realign to the tighter spacing. The CRecentFileList constructor's initializer list is repacked to the longer line width. Other sources probably need the same pass too, and I still need to check which ones.

For verification, no test should need to change. The point is that the existing tests for CArray growth, InsertAt with aliasing, list and map serialization round trips, and CString operations all still pass as they are. I would also confirm the build produces no new warnings. A useful check is that running the formatter a second time over these files changes nothing, which shows the layout is stable. Comparing the token streams before and after, ignoring whitespace, should show them identical.